When I listen to a run of frames, playback stops before the last samples actually come out of the speakers. The player treats the sink going idle as the end, but the sink and the device still hold audio at that point, so the tail is cut off. Playing should last until the run's last sample has been heard.

Right now the player ends a run on the sink's stateChanged as soon as the state is IdleState or StoppedState. Idle only means the sink has read everything from the source. The samples are still in the sink's buffer and in the device behind it, so finish() cuts them off. An idle during a slow decode, which is really an underrun, also ends playback early. My fix is to have the source append silence after the run: twice the sink's buffer, because a sink may hold a period more than it asked for, plus a fifth of a second for the device's latency. I then treat idle as the end only when the source is atEnd(). StoppedState still finishes playback.

I'll set a short sink buffer of 100 ms so that Stop still stops at once. TrailingSilence is a static method, so a test can compute the same amount. The destructor has to disconnect the sink before resetting it, because the sink's destructor runs the event loop, and a stop queued by its last state change would otherwise reach a half-destroyed player. The tests should pin down three things: the amount of silence is rounded to whole stereo pairs, that silence follows the range's samples exactly, and on a real device playback lasts at least as long as the range.